The sample's error messages are written in Japanese, in code page 932. On the POSIX port they come up as an SDL message box, and SDL draws with the X server's core fonts, which have no Japanese glyphs. A user who hits a startup failure, such as a missing bitmap or a window that cannot be created, sees boxes or garbage instead of a readable message. The error boxes should show the Japanese text properly and come up as a real dialog. The plain stderr line should still be printed when there is no display.

Today the Win32 shim header offers only MessageBoxA. The POSIX implementation converts the 932 text to UTF-8 and hands it to SDL_ShowSimpleMessageBox. If that fails, it prints to stderr. The font problem lies in SDL's drawing, not in the conversion. So I want a GTK dialog first, with SDL's box as the fallback. I also want the application to stop relying on the ANSI code page being 932. That assumption holds only for this layer and for Japanese Windows systems. On a real Windows system that is not Japanese, MessageBoxA would show mojibake. The portable fix is for the application to convert the text itself from 932 and call the wide API.

For that the header needs the wide types and the two calls. WCHAR has to be char16_t, not wchar_t, because wchar_t is 32 bits here while Windows UTF-16 code units are 16 bits. I also need LPWSTR, LPCWSTR and LPCCH, the MessageBoxW declaration, and MultiByteToWideChar under a new text section. IDCANCEL is needed too, because a custom SDL box reports -1 when it is closed, and that should map to a cancel rather than an OK. MessageBoxA then becomes a thin wrapper that converts to UTF-16 and calls MessageBoxW. A null caption must stay null so that the default "Error" title still applies.

The edge cases to handle: MultiByteToWideChar can fail or return a different length, so the caller falls back to MessageBoxA. The call with length -1 must count the terminating null. An unpaired surrogate in Utf16ToUtf8 should come out as U+FFFD. Tests should check the length returned with -1, the round trip of the sample texts through AnsiToUtf16 and Utf16ToUtf8, and that a null caption keeps the "Error" title.